The windowed program cannot play channels yet. The media player and its picture area are used only by the form, with nothing that switches to channel playback over that picture. Users should be able to watch channels in the main window, using the same player and picture they already see.

Right now WindowProgram builds m_mediaPlayer straight from playerOptions. It creates the media views inline inside the MainWindow constructor, so nothing keeps the picture widget afterward. To play channels on that player and draw over its picture, I need the player built with channel support, which I'd get through MpvChannelPlayer::withChannels. I also need the MediaViews kept as a member so its mediaPicture can be handed on. The member has to be declared after m_form and before m_window so the initialization order stays valid. I'd rather hold the views than pull the picture back out of the window.

ChannelMode needs the form, the player, the host, the picture and the window as a parent. I hold it in a unique_ptr and create it at the end of the constructor, after app::wire. A ChannelMode& channels() accessor exposes it. It sits last among the members, so it is destroyed first, before the window and player it depends on. A test should check that channels() is usable after construction and that teardown is clean.